The host events tests are slow and repetitive. Each scenario is its own test: the parameterized command cases, the "no events for our own reads" case, the database-removed case and the "stop when no one listens" case. Each one builds a fresh temporary host and then sits through a fixed half-second wait. The waiting code is also written out in more than one place. I want the same behaviour covered by a couple of tests that run a whole sequence against one host and share one way of waiting for events. The suite should get faster and easier to read without losing any meaningful check.

Today the fixture builds a `TemporaryHost` and attaches an application with an event log in `SetUp`. The tests pump the Qt loop either through the free `processEventsFor(500)` or through a hand-written loop that stops on the first event or after 3000 ms. `HostEventsRaised` is parameterized over eight command/expected-event pairs, so each pair pays for its own host and its own half-second wait. Three more `TEST_F`s repeat that cost for the own-reads case, the removal case and the unsubscribe case. Most of the runtime is probably the fixture and the sleeps, not the assertions.

I want one helper on the fixture, `eventsWithin`, to cover both ways of waiting. By default it pumps for 500 ms. With `untilFirst` it stops as soon as the log is non-empty or after 3000 ms. Either way it hands back the collected events and clears the log through `std::exchange`. `eventsAfter` then becomes "run the CLI, check the exit code, call `eventsWithin()`". The free function and the open-coded loop in the view test can both go.

I fold the command cases into one `RaisedForChangesByAnotherProcessOnly` test. It first does its own reads and commands: create a view, read field 3, send `BeforeRun`. It then calls `Commit()` and expects no events. The `Commit()` matters: without it this process may hold a read that blocks the CLI's later writes, as the view test already notes about readers. After that the CLI commands run in order. Because the steps now share state, some expectations must change:
- After `goto C0002`, a plain `set 3 99` hits the current record, so it should report `contact C0002`, not `C0001`.
- A `set` aimed at the non-current `--record C0001` should report nothing.
- After `goto G002 --group`, the group rename should report `group G002`.
- `title` should stay silent.
- After `AdviseEvents(nullptr)`, another `goto` must yield nothing, which replaces the old unsubscribe test.

I drop the `get 3` CLI case, since a read by another process producing nothing is weak coverage. I also drop `GetCount` from the own-reads part. That is a small loss I accept.

The view test merges with the removal test. It checks that a fresh view does not already read 4242, commits, and has the CLI set 4242. It then waits with `untilFirst`, asserts `contact C0001`, and checks that a newly created view reads 4242. Only then does it remove the database files and expect exactly `gone`. Removal has to come last because nothing can follow it on that host. A small lambda creates the view each time, so each read goes through a fresh view rather than a cached one.

`SetUpTestSuite` can be tidied too. The statics for argc/argv move outside the instance check, and argv points at the literal through `const_cast`. The `QCoreApplication` still has to outlive the suite, so those must stay static. `TearDown` still calls `AdviseEvents(nullptr)` after the test has already done so. That should be harmless, but I want to confirm that unadvising twice is a no-op.

The tests should still pin down the following:
- Each kind of external change raises exactly one correctly named event with the right record or group key.
- Writes to a non-current record and title changes raise none.
- The process's own activity raises none.
- Unsubscribing stops delivery.
- Views read the committed change once the event arrives.
- Removing the files reports `gone`.